Loading the server settings only works if one specific, hard-coded setting name sits first in the settings table. If that entry is renamed or the table is reordered, some settings are skipped or none load, with no error. Loading should always cover the whole table.

Today `ServerSettings::load` finds its starting point by calling `FindSetting` with the name held in `kFirstSetting`. It then walks forward until it meets an entry whose `ucKind` is `kSettingEnd`. Name lookup is the wrong tool here. If that entry is renamed, `FindSetting` returns null, and the `entry &&` guard turns the loop into a no-op. `parameters_` then stays empty and nothing reports it. If the entry is moved, every setting before it is silently left out. Nothing in this file checks either assumption.

The settings table is owned elsewhere, so I'll expose a plain accessor, `AllSettings()`, that returns the start of `kSettings`. Its header comment states the layout: `kSettingCount` entries followed by one of kind `kSettingEnd`. It never returns null, so the null guard and the name constant can both go. The duplicate-identifier check on `ucSize` and `ucKind` is unaffected. A test should load settings and confirm that every identifier in the table ends up in `parameters_`.